Reading records back through the record store's reader is slower than it needs to be. Each record's text can sit anywhere among the distinct stored texts, so fetching it tends to stall on memory. Sequential reading should overlap that wait with the caller's work on the previous record.

Today `next_texts` decodes the current record from the stream, advances `position_`, bumps `read_` and returns. Only when the next call arrives does it look up the text that record points to. Because distinct texts are deduplicated and scattered, that lookup is probably a cache miss every time, and nothing hides it. The reader already knows where the next record lies in the stream. So right before returning, and only while `read_ < count_`, I can peek at the next record's header and varint start offset and ask the texts storage to prefetch that offset. I use `__builtin_prefetch` on the first byte and on the byte 64 bytes further on, so a text crossing a cache line is covered. A hint is cheaper than eagerly decoding the next record, and it cannot change results.

The peek has to use `Chunks::next_position` with `kMostStreamBytes`, the same way the decoder does, so I don't read past a chunk boundary. The guard on `count_` keeps me from reading past the last record. I'm assuming the encoding puts the start offset as a varint straight after a one-byte header; that needs checking against the writer. Tests should confirm that reading a store gives exactly the same texts and spots as before, including at the last record and across chunk boundaries.